When several enemy source files are compiled together as one translation unit (a unity or jumbo build), the build breaks. Each file defines its own kRows, kRoutes and kStrikes tables in an anonymous namespace, so the names clash. Each enemy file should keep its own tables and build cleanly whether compiled alone or merged.

Today the Pain of Glory file declares kRows, kRoutes and kStrikes inside an anonymous namespace and pulls in secondrows with a using-directive there. CBattlePainOfGlory::kDef then refers to the tables by their bare names. An anonymous namespace keeps names private to one translation unit, not to one file. So when the sources are merged, every enemy's kStrikes lands in the same unnamed namespace and they redefine each other. The using-directives for secondrows, bossblocks and the other block namespaces also spill across files. Renaming each table per enemy would work, but it is noisy. It would also leave the using-directives leaking.

Instead I nest a per-enemy named namespace, painofglory, inside the anonymous one. That keeps internal linkage and also scopes both the tables and the using-directive. kDef then qualifies painofglory::kRows, painofglory::kRoutes and painofglory::kStrikes. The same has to happen in every other enemy file. Where a helper such as StandardKind or Boss is reached through a using-directive, the call needs the enemy's namespace prefix too. The name strings passed to SLV_REGISTER_ACTOR stay the same. The test should be a merged build with all enemy files in one unit.